When another program renames a tree file into place or writes it anew, this window can miss the change and keep showing the old tree. It should pick up the new file, keeping its page, chosen category, expanded categories and chosen rows.

Today `WhatToLookAt` builds a set from `FWatch->Watched()`. Its `seen` check counts a change to a file's folder only when the file itself is not in that set, on the idea that a watched file reports its own change. A rename or fresh write breaks that idea. The watch on the path may already have been set again on the new file after the window read the one before it, so that watch never reports the new file's arrival. The folder changes, but because the name is still watched, the folder is ignored and the file looks untouched. The fix is to have `seen` accept either the file itself or its folder, whether or not the file is watched. That makes the watched set and the `Watched()` call unneeded.

I'm not trying to track which watch belongs to which file, because the window cannot reliably tell. The cost is that any change in the folder marks its files as seen. That can mean more reads, so a test should confirm that changing one tree does not make the students' file be read again. The students' file probably lives in a different folder, but that still needs a look. A second test should rename the shown tree from another program and check that the window follows the new name with its page, category, expansion and rows intact.